The file list has no track number column. ID3v1.1 tags can hold a track number in the last bytes of the comment, and the program's tag model now knows about tracks, but the list still shows only tag presence, song, artist, album, year, genre and comment. Users who sort or check albums cannot see track numbers without opening each file. I want a "Track" column placed right after "Comment". It should show the number when a tag has one and stay empty when there is none, when there is no tag, or when the tag can't be read.

Today each listed row is the filename, the size, the date, then the tag cells starting at kColTag. Those cells are the "Yes"/"No" tag flag and one cell per field in the order the columns are declared. For a tagged file the tests expect "Yes", "Song", "Artist", "Album", "1999", "unknown style", "Comment". An untagged file gets the flag plus six empty cells, and one whose tag fails to read gets seven empty cells, with no flag. The field list now has TagField::Track, placed between Comment and Genre, with FieldKind::Number, plus the record's Track byte and the TrackText helper. The list code, though, still builds a fixed set of seven tag cells, so nothing shows the track.

The column table FileListColumns probably needs one more entry, captioned "Track", at the end. That keeps it right after "Comment", and the existing test expectations already put the comment last. The column position comes from FieldColumn(TagField::Track) rather than from the field's index in kTagFields. That matters because in kTagFields Track sits before Genre, while on screen the genre cell comes before the comment. I'll check how FieldColumn maps fields to columns so that Track lands at Comment + 1, and make sure kFileListColumnCount grows to match. The cell text should be TrackText(record.Track), which is empty for 0. Then a tag without a track shows an empty cell, never "0".

Edge cases: an untagged file and a file whose tag can't be read both need one more empty cell, so the "No" row and the failing row each carry eight tag cells. A comment that uses all 30 bytes has no track, so it should show all 30 characters and an empty track cell. A file with track 7 should show its two-byte comment "Hi" and "7". Sorting by the new column probably needs a look too, so that numbers order sensibly if the sort is by text.

Tests: I'll extend the three existing expectations with the trailing empty or track cell. I'll add a test that writes one file with WithTrack(..., 7) and one with a 30-byte comment. It should check that the last column's caption is "Track", that FieldColumn(Track) equals FieldColumn(Comment) + 1, and the cells from the comment column on for both rows. That pins down the placement, the number text and the empty case.